The VLSM panel reparses the parent address and prefix on every frame. It also rebuilds the subnet map's block list each frame, although both only change when the inputs change. The panel should draw the read-only map from data computed together with the result, so that the map always matches the result it belongs to and drawing does no parsing. It should also use the shared, renamed error label and the digit-count helper for free blocks.

Today show_vlsm_panel calls recompute_vlsm and then, after the result cards, calls parse_vlsm_parent on vlsm.address_text and vlsm.prefix_text and builds vlsm_map_blocks(result) each frame, only to hand them to subnet_map_card. That is wasted work. It also ties the map to whatever the fields say now rather than to the inputs the result came from. Those agree only because the key check runs first. The natural home is recompute_vlsm's compute lambda. There I clear the map blocks, and when the outcome holds a result I store the parsed parent and the blocks in VlsmState as map_parent and map_blocks. A result implies the parent parsed, so value_or(Network{}) is just a fallback. The panel then only checks map_blocks.empty(). I clear the blocks inside the lambda, not only on success, so an error outcome leaves no stale map behind.

In the same file the error label is now error_label, since it serves every mode and not just the calculator. route_total_addresses is gone from the results header, so free_space_card uses total_addresses_digits. The std::expected include is no longer needed here. A test should pin that map_blocks equals vlsm_map_blocks(*result) and that map_parent prints as the parent CIDR. It should also check that after an invalid requirement the error is set and map_blocks is empty.